Reading a whole file from disk or a pack is written out by hand in two places: the packed-script loader and file extraction. Both open, size, read, trim and close on their own. Callers need one shared way to get a file's full contents, or nothing if it won't open, so the two copies stay in step.

Today ReadPackedScript opens the file through GFileManager::Instance() in "rb" mode and returns nullopt if that fails. Otherwise it sizes a std::string from GetSize(), clamping negatives to zero, shrinks it to what Read actually returns, and closes the file. GFileManager::ExtractFile carries the same sequence almost line for line, except that it passes a kind through Open. I'll move that sequence into a manager method returning std::optional<std::string>, with kind defaulting to kPath, so the script loader collapses to a single call. The GFile.h include then probably becomes unused in this file. ExtractFile should call the new method too, rather than leave a second copy behind.

The behaviour has to stay identical. A missing file gives nullopt. A negative size gives an empty string rather than a huge allocation. A short read trims the result, and Close always runs after a successful Open. Tests should cover a script in a pack, a script on disk, a missing name, and an empty file, which must yield an empty string rather than nullopt. They should also confirm that ExtractFile still writes the same bytes.